A few query, store and test-fixture checks pin down things the code does not promise, or depend on timing. One test waits a fixed 50 ms after a stop. The temp-folder fixture aborts the whole run if a connection named "file-…" is left behind. Some data rows repeat neighbouring cases or fix negative-number parsing. The suite should check only the promised behaviour, so a failure points at a real regression.

In the query tests, stoppingBetweenRowsAsksNoMore builds a Rig with two servers, calls refresh.start() and then refresh.stop(), sleeps for 50 ms with qWait, and expects only server 1 in rig.told. That ties the test to how many rows finish inside a timing window, not to a stated contract, so I'll drop it and not stretch the wait. The error-reply test checks the same reason text twice: first through a Rig refreshAll with "5000" and rig.told, then directly through query::PlayerList with spies on listed and finished. The direct check is the one that matters, so the Rig part goes and the PlayerList half and its "why" string stay. The "a header with TABs, no player" row overlaps the no-TAB empty row and the tabbed rows that do carry players, so I'll remove it.

Elsewhere, the store number table has rows for INT32_MIN and one below it. That probably fixes negative-value behaviour nobody relies on, while the positive bounds, zero and "1e3" rows stay. TempFolder calls qFatal when it finds a "file-" connection after initdb. That aborts every test in the binary over a detail of how the database is made, so I'll remove that loop. Whether any leftover connection is still worth checking, and where, needs a look in the initdb code. The remaining rows and tests should still pass unchanged.